The study simulator can only produce runs of one kind. Real studies also hold blanks, standard mixes and runs of another matrix. Such runs share few of the study's compounds and carry same-mass compounds of their own. Alignment has to be tested against these runs, and adding them must leave every other run's output unchanged, byte for byte.

Today every run draws each catalogue compound with probability presence, subject only to the case/control group rules. There is no way to mark some runs as different. I will add two settings to Simulation_Options. The first is foreign_runs, the number of such runs, spread evenly in input order. The second is foreign_share, which defaults to 0.05 and multiplies presence for catalogue compounds in those runs. The foreign runs' own compounds are same-mass copies of catalogue compounds placed at new times. They are appended to the catalogue and flagged so that only foreign runs hold them.

The hard constraint is byte-identity for the other runs. So the foreign compounds come from a separately seeded generator. Ordinary runs skip flagged compounds before drawing anything. The extra share draw is made only inside foreign runs. Because the foreign compounds sit at the end of the catalogue, the existing compounds keep their indices.

The compound count reported in the result has to grow to cover the appended compounds. The CLI needs matching options with range checks. A test should cover one foreign run among five samples. It should check that only the middle file differs, that it holds many compounds of its own and few of the study's, and that no other run holds the foreign compounds.